The tuvi container program can only run a page headlessly through the run verb, which optionally saves a screenshot. Nothing lets someone see and interact with a page in a real window. Users want to open a page on screen, with an optional window size (`tuvi open PAGE [--size WxH]`).

The main program dispatches on its first argument through the k_verbs table, where each entry holds a name, a usage string, a one-line description and a handler, and print_usage lists them. Today run is the only verb that loads a page, and it never shows a window. To add windowed display, I add an "open" entry that points at a new open_verb handler declared in its own header. The usage string is "PAGE [--size WxH]", and the description points to tuvi open --help, the same way run's entry does.

The real work sits elsewhere. There is a new SDL/X11-backed WindowSystem that fails with a clear message when no X display is available. The RAII InstalledDialogs guard moves out of the run verb into a shared header so open can install a dialog service too. In this file I only need the include and the table row. Tests should confirm that usage output lists open and that "tuvi open" reaches open_verb.